Some files named by a drawing are still read in ways that cause trouble. A hatch pattern name that carries a folder is looked up as given, unlike template and object names, which are checked. A label or table template that is a FIFO leaves the command hanging. A template linked to a device such as /dev/zero would be read until memory runs out. Every name should be handled the same way. A pattern pointing elsewhere should be refused with the record it came from named. A file that cannot be read should be refused by its path, with the reason given, and nothing should hang.

Today the hatch code decides whether a pattern is custom by searching the support path for the pattern name plus ".pat". NewHatch calls host::findOnSupportPath, and SetPatternFromSupport calls zcedFindFile. Neither checks the name first, so a pattern such as "elsewhere/secret" or one with ".." is resolved wherever it points. Template names and object definitions already go through the drawing-file-name check, which refuses such names and names the record. Patterns are the gap. FindPatternFile also takes any name it is given.

I want one helper, IsCustomPattern(pattern, record). It runs CheckDrawingFileName on the ".pat" file name and only then calls FindSupportFile. Both hatch callers use it, so they refuse the same names with the same message. NewHatch passes kHatchApp. SetPatternFromSupport gains a record parameter, and AddShadowHatch passes VELM_LAYEROMBRA::kClassName, so the message names the record that supplied the pattern. I could have put the check inside FindSupportFile, but then I could not tell which record to name. FindPatternFile has no record to name, so it gets a plain host::isPlainFileName guard and returns 0 for a name with a folder.

The second problem is the reading itself. SharedSupportText calls host::readWholeFile with no error out, and a failure just returns nullptr. A FIFO blocks in open or read until a writer appears. A link to /dev/zero never reaches end of file. I will pass an error string and print it when the file exists but could not be read. I test existence with GetFileAttributesW, so a missing file stays the caller's to report as "Pliku nie znaleziono". Refusing anything that is not a regular file, and refusing a link whose target lies outside the folder it was found in, probably belongs in readWholeFile or the open it uses. I still need to look at that code to confirm it gives exactly "to nie jest zwykły plik" and "dowiązanie prowadzi poza folder, w którym je znaleziono; odrzucono.", prefixed by "nie można odczytać" and the path. Because the reason is now printed once at that point, ReadUaFile must stop printing its own "Pliku nie znaleziono" with the template name when OpenLineCursor fails. Otherwise a FIFO would get two messages and the wrong one would come last. ReadOaFile probably goes through the same cursor and needs the same look.

There are edge cases. A link to a template in the same folder, such as ALIAS.UA pointing to secret.UA, is that template and must still load. A relative link and an absolute link that both lead into a subfolder count as leaving the folder. A link to /dev/zero is refused as leading out, before any question of regular files comes up, so memory never fills. Object definitions and includes linked to a device get the same treatment, and a failed include still reports its line.

The tests should pin down several things. Every name from PathsOutside is refused by IsCustomPattern with the exact message built from kHatchApp and the ".pat" name. A plain "secret" pattern is still found. FIFO.UA and FIFO.OA return 0 and the last message names the path with "to nie jest zwykły plik". Links to /dev/zero are refused with the link message in the transcript. A link leaving the folder leaves labelBlock and tableName empty. An alias in the same folder reads "INSIDE".

The FIFO test must not hang the whole suite if the fix regresses. I run the read asynchronously and wait up to twenty seconds. If it has not finished, I open the FIFO for writing and close it to release the read, then record a failure.